Several live-mode tests pass without proving what they claim. The checks meant to show that a damaged state file, or a missing display, is refused before the program ever reaches JACK only look for leftover ports once the process has already exited. Those ports would be gone by then anyway, so the checks prove nothing. The comparison helper also lets an empty or short recording count as a match, so a take that times out can pass. I want these tests to fail whenever the behaviour they describe is missing, and not to waste time rendering the same reference twice.

Today DamagedStateIsRefusedAndLeftAlone, MissingConnectPortIsStatusTwoAndLeavesNothing and WithoutADisplayTheEditorIsRefusedBeforeJack each open a probe client. After the live process has been waited on, they assert that PortsOf(probe.get(), "warmGlow") is empty. By then the process is gone, so any ports it registered are gone too. The assertion holds whether or not the program touched JACK, which means "refused before JACK" is not really being tested.

For the two refusal tests I plan to remove the probe and its ports check. Instead I will set JACK_DEFAULT_SERVER to the fixture's server name with "-absent" appended, so there is no server to reach. If the program refuses the damaged state, or the missing display, before it tries JACK, it still exits with status 2 and writes one line naming "bad.state" or "--no-editor". If it reached for JACK first, it would fail on the server instead, and the existing single-line and message checks would catch the wrong text. This reuses assertions the tests already make, rather than adding timing-dependent port polling. I still need to confirm that the fixture restores JACK_DEFAULT_SERVER between tests, the way it probably handles DISPLAY. I will also add `<< r.err` to the "--no-editor" expectation so a failure shows the actual message.

In the missing-connect-port test, the "warmGlow" ports check proves nothing for the same reason, so I will drop it. The probe stays there because the test needs its ports for the wrong-direction case. In the per-client-name state test, the probe is created but never checked. I will add ASSERT_TRUE(probe.ok()) so a failed client gives a clear failure instead of a confusing timeout in HasPort.

The second problem is in Align. Its result starts at the default for maxDifference, and the function returns early when the channel counts differ or the expected audio is empty. A recording that came back empty or truncated could therefore report a small difference and pass EXPECT_LT against kMatchTolerance. I will start maxDifference at infinity so every early return counts as a mismatch. I will also return early if any recorded channel is shorter than the expected length, or if the recorded channels differ in length from each other. Just before the real comparison loop, maxDifference goes back to zero. That loop indexes recorded[ch][best.lag + i], and I still need to check that the lag search stays within the recorded length. The new length guard alone only ensures the recording is at least as long as the expected audio.

In StateKeepsBothSlotsAcrossRuns, both runs build the same Programme(2) and render the same reference with Output=0.3 and Time=0.9. I will build the input and the expected render once, before the first live process starts. This avoids repeating the offline render while a live instance is running, and it makes explicit that the second run must reproduce the first run's output exactly. Both runs then pass client.PlayAndRecord(input, 8192) directly to Align.

Separately, in the editor test, the focus wait treats PointerRoot as real focus. I will exclude PointerRoot there along with None and the host window. The tests should now show three things: an empty or short take never aligns, a refusal happens with no server reachable and names the right cause, and the state's slot A plays back identically across runs.